The derivative check reports "disagree" when a finite-difference step straddles a pole, meaning a divisor or a negative power's base changes sign between the two points. Such steps say nothing against the derivative. They should count as undecided, the way steps across an Abs, Max or Min kink already do.

The tree evaluator folds the side taken by each Abs, Max and Min node into a fingerprint using an FNV-1a step. When the fingerprint differs between the base point and the stepped point, the check treats the function as having a kink in between and calls the comparison undecided. Divisions and negative powers are not recorded. A wide step across a pole, such as Morlith's term over MW_TWU_MW01(34,12) when MW_TWU_DFUN(34,12) is set to 1e15, gives a finite difference that looks like a wrong derivative. I will fold the sign of each divisor into the same fingerprint, and for a Power with a negative exponent the sign of its base. Extending the existing fingerprint is simpler than a separate pole test because the comparison logic already treats any fingerprint change as undecided. The signs get their own codes, with zero distinct from positive and negative, so they can't be confused with the 1/2 codes for kinks.

The test for this file pins the Morlith case with that setting. It expects "38513 agree, 0 disagree, 11 undecided, 0 non-finite", with exit 0. The existing expectations in this file may shift slightly if other rows also cross sign changes, and they still need a run to confirm.